The XML resource loader takes in anything it is pointed at. It reads a resource file of any length into memory. Given a FIFO or a device, it can hang when opening it. Text passed to LoadFromString has no length limit either. Nothing limits the bitmaps one resource file can make the loader decode and scale.

The loader should refuse documents over a fixed byte limit and refuse anything that is not a regular file, without blocking. It should log one clear reason each time. It should also track bitmap cost per loaded document, so that one file cannot use up memory.

Right now ReadFileBytes calls fopen and loops on fread until the file ends, appending every chunk to the string. It reports failure only through errno, which Load turns into a strerror message. Nothing checks what kind of file the path names or how big it is. Opening a FIFO for reading with fopen can block until a writer appears, and a huge or endless source gets read in full. LoadFromString passes the UTF-8 text straight to Parse with no bound at all.

For the file path I'm switching to open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calling fstat on the descriptor and refusing anything that fails S_ISREG before a single read. That order matters. A stat followed by fopen would still block on a FIFO and would check a different object than the one that gets read. Doing fstat on the open descriptor checks exactly what I will read. Since the reasons are no longer just errno values, ReadFileBytes returns a vqString reason instead of an int. Load then logs "cannot read the resource file" with whatever text it gets: strerror for an open or read failure, "not a regular file", or the too-long message built by a small TooLong helper.

The byte limit is applied twice. The first check uses st_size before reading, so an oversized file is never read. The second runs during reading, because the file can grow after fstat. Each chunk is appended only if the running total stays at or under the limit. As soon as a chunk would cross it, reading stops and the whole load fails. The comparison is "at most", so a file of exactly the limit loads. read is retried on EINTR, and every exit closes the descriptor. One side effect: an fstat failure is reported as "not a regular file", and I think that is acceptable wording. LoadFromString gets the same byte check on its UTF-8 form and logs under the "<string>" source name.

For bitmaps, each Document now carries its own account, made in Parse when the document is pushed onto m_documents. It is held by shared_ptr, so Document stays copyable and the account's address stays stable as the vector grows. The root lookup that GetBaseDir already does becomes FindDocument. GetBaseDir and the new GetBitmapAccount both use it. GetBitmapAccount returns null for a node whose root belongs to no loaded document, and the handler side probably needs to treat that as "no budget" rather than crash.

Other pieces have to change with this. The header needs the Document field, the nested BitmapAccount type, the limit constants and the two new member declarations. The handler code that reads and scales bitmaps has to charge pixels against the account. The PNG reader has to be able to refuse an image from its header before decoding. Those probably live in the handler and PNG files. This file only supplies the lookup.

Tests should check these cases. A file of exactly the byte limit loads, and one byte more fails with the too-long message. A FIFO path returns false promptly instead of hanging, and so does a directory. A missing file reports the strerror text. LoadFromString over the limit fails without parsing. Nodes of the same document share one account, two documents get different accounts, and a node from no loaded document gets null.